Converting a polyline bulge into an arc, and stepping along an arc to cut it into chords, loses precision. For example, a 90-degree arc from 30 to 120 should split into exactly 16 chords. Today the last chord end overshoots by a sliver and an extra chord appears. Arc geometry should stay exact to one final rounding.

In BulgeToArc, theta comes from a double std::atan. The radius is h divided by a double sine of theta/2. Yet the angle a line later is already built in long double, using kHalfPiL and 2.0L, and only then cast to double. That mixes precisions, so the pieces round at different points. I will take atan in long double and divide theta by 2.0L in the radius, so both values are formed in extended precision and rounded to double once. This matches how angle is already handled. Widening only the final cast would not help, because the rounding has already happened in the intermediate steps.

The chord loop in AppendArcSegments has the same flaw. It computes start + i * step in double, so the last chord end can land just past end, and that probably adds a chord. I will form each a in long double and round it once. A test should pin "quarter from 30", 30 to 120 degrees, at exactly 16 chords, alongside the existing cases.